The bench's simulated download servers drop the answer under way whenever a new "ARQ_UPDATE" reaches the same link. Some real servers do not do that: they serve a link's requests one after another and take up the next only once the last range of the current answer is acknowledged. The upload bench cannot model those servers. It also fixes the gap between the two agents' requests at 0.5 s. I want an option to run the upload scenario against servers that serve in order, and a way to set that gap, so we can see how the program behaves with such servers.

Today `take` handles each "ARQ_UPDATE" the same way: it resets `sent`, parses the request into `request` and `files`, counts it, sleeps `first_range_after_`, and sends the first range. Any answer already going out on that link is silently replaced. "ACK_RANGE" only moves on while `sent < files.size`; once the last range has gone out, a further acknowledgement does nothing. So there is no state that says "an answer is still busy on this link", and requests cannot queue.

I'll add an `in_order` flag to the constructor, defaulting to false so existing callers keep their behaviour. I'll also pull the start-of-answer logic out into a `start` helper so the fresh path and the dequeue path share it. Each `serving` gets an `answering` flag and a deque of waiting request strings. In order, an "ARQ_UPDATE" that arrives while `answering` is set goes into the deque. When an "ACK_RANGE" comes after the last range, `answering` clears and queued requests are started in arrival order until one is under way. If a queued request does not parse, `start` returns true without setting `answering`, so the loop moves on to the next one. If a send fails, `over` is set and the loop stops. `start` must also clear `files`, because the "ACK_RANGE" branch relies on `files.data` and must not move on to a stale answer. A deque costs little; the program asks one download at a time per link, so it probably holds a few requests at most.

In `run_upload` I'll read "in-order" and "second-after" (default 0.5, same as today's sleep) and pass the flag through. The header comment needs both new options. A test should pin down four things: with in-order off, nothing changes; with it on, a second request gets no ranges until the first answer's last range is acknowledged; both answers then finish; and the downloads and acknowledged counts add up.